The mail program test and the Postfix program test each carry their own copy of the query for marked documents and of the check that every document is mailed at most once and marked exactly when mailed. The two copies are identical and can drift apart. The check should live in one shared place, so both tests enforce the same delivery promise from a single definition.

Today MailProgramTest::marked() queries v.db for the EMAIL of FACTURAS_ENC rows with SERIE 'BM' and ENVIADA = 1. expectMailedOnceAndMarked() then walks the received() counts, expects each to be 1, sorts the mailed addresses and the marked ones, and compares the two lists. PostfixProgramTest has the same body word for word. The delivery-check support file already holds shared helpers such as brokenPromises and journaled, so I'm moving the query and the promise there as markedCopies and expectCopiesMailedOnceAndMarked. The check takes the database name and the received map, because each fixture counts deliveries its own way (the SMTP peer's log versus the maildir's Delivered-To). Counting stays in the fixtures, and only the comparison is shared.

The helper uses EXPECT_*, so the support file needs gtest, and the header needs QMap. With non-fatal expectations, a failure is still reported against the running test. marked() stays as a thin wrapper in this fixture because other assertions probably still call it. The check that no scratch file is left in "files" stays local, since only this test makes that claim. Behaviour should not change: the existing parameterised cases should pass as before, and they exercise the shared helper from both fixtures.